When the viewer splits a file into PNG pictures, it overwrites any existing file in the target folder that starts with the PNG signature. A user's own pictures can be silently lost if the folder is mistyped. The viewer should replace only pictures it wrote itself. The packer should also refuse to write its sprite file over a PNG picture, and say the arguments look swapped.

Right now the PNG writer embeds nothing about who wrote a file. `pngPictureKind` accepts any file whose first eight bytes are the PNG signature. That is too loose for the viewer's split. I want `PngWriter` to take an optional software name and, when it is non-empty, write a "Software" tEXt chunk before the image data. An empty name writes no chunk, so existing callers are unchanged. The viewer passes its own name, probably through a `viewerPictureKind` built on a new check, `isPngWrittenBy`. I split the signature test out as `isPngPicture` so `pngPictureKind` and the packer can share it.

The check walks the chunk headers after the signature and stops with false at IDAT, IEND, a short read, or after 64 chunks. It reads only a tEXt chunk whose length equals "Software", a NUL, and the wanted text. Everything else, including CRCs, it skips by seeking. Requiring an exact length means a name that is one character longer or shorter does not match. The packer adds a refused entry so that a PNG found at its output path gets the message about swapped arguments.

The test should cover a matching mark, no mark, a longer name, a shorter name, a bare signature and non-PNG bytes. It should also confirm that a marked picture still decodes.